`kor tune` writes its WAV file straight to the output path. If the write fails or the user presses Ctrl-C partway through, a truncated file can be left behind, and the exit status does not reflect the interruption. The command should handle its output file the same way the other kor commands now do, so that a broken or half-written WAV never sits where a good one is expected.

Today KorCmdTune opens the output with fopen and writes the RIFF header, the format fields and then every sample through PutLe. If fclose fails, it removes the file and returns 1. Everything before that is written directly to the final name, and an interrupt is never checked, so Ctrl-C can leave a partial WAV. The convert command now goes through the shared kor/outfile.h helpers and KorInterrupted, and tune should use the same path instead of its own fopen/fclose handling.

I open the output with KorOutOpen(&o, "kor tune", out, nullptr, 0), passing no inputs because tune reads none, and keep writing through o.f so the PutLe and fwrite code stays as it is. After the samples, if KorInterrupted() returns nonzero, I discard the output and return that code. Otherwise KorOutCommit decides between 0 and 1. The open error message now comes from the helper. A test should check that a normal run still produces the same WAV and exits 0, and that an unwritable output path leaves no file behind and exits 1.